The ASCII dataset reader returns scalar blocks and vector blocks in two separate lists. That throws away the order in which the blocks appear in the file. A caller that needs every dataset in file order, whatever its kind, has no good way to get it.

I want a way to read such a file as a single list, in file order. Each entry should show its kind by its number of components. Every record should match what the two-list reading gives. When a block is cut short, the error should name the dataset without calling it scalar or vector.

Today `read_dataset_ascii` opens the file and fails through `diag_error` if the file is missing. It then walks the words. On `BEGSCL` it calls `read_ascii_block` with one component, the kind "scalar " and `out.scal`. On `BEGVEC` it uses two components, "vector " and `out.vec`. On `OBJTYPE` it rereads two words, and if that reread fails, reading stops quietly. The block reader itself already takes the component count and the kind as parameters, so it can fill any vector of `AsciiDataset`.

Joining the two lists afterwards cannot work, because a file can interleave scalars and vectors and the order would be lost. Copying the word loop into a second function would mean two loops to keep in step. The `OBJTYPE` handling and the file-existence checks would be duplicated. Instead I pull the loop into a local template, `scan_blocks`, that hands each block to a callable along with its component count. The old reader picks its list and its kind string from that count. The new one passes the count straight through and appends to one list with an empty kind. Because both paths run the same block reader, the parsed contents match by construction.

The empty kind matters for errors. The block reader's fatal message probably puts the kind in front of "dataset". With an empty kind, the text should come out as "Problem reading dataset:" followed by the block's name. That is right for a reader that has not committed to a kind. I still need to check how `read_ascii_block` builds that message, so the blank kind does not leave a stray space.

The test should pin down several things. It should use a file with a scalar, then a vector with `RT_JULIAN` and two time steps, then a scalar written with `TS 1`. The list's size should be three, in that order, and `ncomp` should be 1, 2, 1. The vector's values should sit at the expected (node, component, step) indices, its second time should be 60, and it should carry the reference-time flag with "seconds" as its time units. The last scalar's flag should read back. The test should also compare directly against the two-list reader's records, so any drift between the two shows up.

A file with no blocks should give an empty list and print nothing. Two broken inputs should both stop with the name-only message. One is a vector block whose data runs out before `ENDDS`. The other is a scalar block hit by `OBJTYPE` before any node count. That confirms a cut block is reported without a kind.